The About dialog's "Fraud Headers" check always builds its headers from the real machine's facts. On a test machine with no LAN address or no user name in the environment, HMRC's validator may reject those headers. That makes it impossible to test that a well-formed set passes. Tests need a way to supply those facts while normal use keeps reading this machine.

Today ValidateFraudHeaders constructs a default TMTDVAT, so the Gov-Client headers always come from whatever this machine reports. The test can only check that a verdict with a code came back. It cannot require that HMRC found no errors, because a CI box may lack a LAN IP or an OS user. The cause is that the sources aren't injectable along the path from the About button to the request. TMTDVAT can already take a TFraudPreventionSources, so I pass one down. ValidateFraudHeaders and FraudHeadersReport each gain a const reference parameter, defaulted to TFraudPreventionSources::system() so existing callers behave as before. TAboutDialog holds a FraudSources member that the button hands on.

The header files need to include FraudPrevention.h for the default argument. The test should set ipAddresses and osUser to fixed values and show a real main window with display facts. It should then assert that Gov-Client-Local-IPs carries the given address, the code is not INVALID_HEADERS, and errors is empty.